Today, UnRegisterTypeLib fails with TYPE_E_REGISTRYACCESS whenever the library's version key is missing. A registration that was left partial can't be cleaned up that way, because its Interface keys still name the library. Unregistering should clear those leftovers and succeed when interface or class keys still refer to the library. That lets callers go on to remove the classes that name it.

UnRegisterTypeLib currently opens the TypeLib\{libid}\version key first and returns TYPE_E_REGISTRYACCESS if that fails. The sweep over Interface subkeys only runs when the version key exists. So a partial registration is never cleaned: the version key is gone, but Interface keys, or CLSID keys whose TypeLib value is this libid, are still present. The libid match also uses exact string equality. GUID strings written by other tools may differ in case, so I'll compare case-insensitively.

I'll note whether the version key opened instead of bailing out. Then I'll run the interface sweep either way, recording whether anything matched. When the version key is absent, I'll also check CLSID subkeys whose TypeLib default value names the libid. The function returns S_OK if any remains were found, and the old error otherwise. Class keys are only detected here, not deleted; the caller removes those. The header comment must describe this.

Tests should cover:
- orphan Interface keys with no version key, which are removed and the call returns S_OK
- an orphan CLSID only, which returns S_OK
- nothing present, which still returns the error
- a mixed-case libid